The program starts a few helpers of its own by name: a sound player (pw-play, paplay or aplay), sendmail, xdg-open, xdg-mime. It should find each one the same predictable way. The system's copy of any of the acceptable names comes first, then PATH in order. Every candidate must pass the same approval rules the program applies to any other file it runs. A candidate that fails is skipped rather than used, and the user is told which file was skipped and why. Otherwise a copy that someone else can change could be started in place of the real one.

The approval tests already cover several cases: files the program opens, the system's sendmail with only its plain options, and word processors taken from desktop entries. The helpers the program launches by a bare name also need one rule, and that rule should be tested as one. I want a single lookup that takes the list of acceptable names and returns the chosen path along with a message about anything passed over. I'll call it systemProgram, returning a SystemProgram with path and notUsed. How each caller finds its helper today still needs a look before I fold them into this lookup.

The order is the main decision. The system's copy of any of the names has to beat every PATH entry. A PATH directory earlier in the list, or an earlier name in the preference list, must not let an unvetted copy win over the system's aplay. Only when no system copy exists do I walk PATH, name by name, folder by folder, and take the first candidate that passes. Sendmail is special. The system keeps it in known places, so it is looked up there whatever PATH says. I considered resolving through PATH and then checking the result, but that would quietly prefer a user's copy to the system's, which is the wrong way round.

Each candidate is judged exactly as any other file is. A folder writable by anyone disqualifies it, and this applies to the system folder too, so the system folders get no blanket trust. A script is judged through its interpreter as well. If the interpreter lives in a folder others can write, the message names that folder and not the script's own. A file owned by another user in a sticky folder is rejected because its owner can change it. Only root can chown the file to set this up, so that case runs only under geteuid() == 0. Each rejection becomes a line of the form "the program X was not used: …", and the lines are joined with "; ". When nothing is found, path is empty. When nothing was even present, the message is empty too.

For tests I need hooks in sys::approval::testing so I can point the system folders and the sendmail locations at scratch directories. The sendmail hook takes a list of places, so I can check that the first one missing falls through to the second. I have to make sure these hooks exist, and that the lookup reads PATH at call time so that qputenv in the test takes effect.

The test builds a system folder, an empty one, one with mode 0777, and a normal 0755 one. It fills them with shell scripts that append to a marker file, and it adds a script whose shebang points at an interpreter in the open folder. A table of cases then pins the found path and the exact notUsed text. The cases are: the system's later name winning over PATH, PATH in turn with the open folder's copies named, only open copies present, an open system folder, the tainted interpreter, sendmail ignoring PATH, and a name that exists nowhere.

Two more details matter. The test saves PATH and restores it afterwards so later tests are unaffected. At the end it asserts that the marker file was never created, which proves that judging a candidate never runs it.